The in-app message box draws its caption and its body text with the same default font and colour, so the two run together and the box looks different from the Qt-hosted message dialog. The caption should stand out from a smaller, softer body so the box reads clearly and matches.

In CUIMessageBox::InitUI the caption MText and the message MText are created at fixed rectangles. Only their titles are set, so both take whatever font and colour MText gives by default. The MessageBoxDialog in the Qt modal host already styles its body text with size 13 and colour 0xFFB8C0CC, so this box is visibly out of step with it. I could move the styling into a shared helper or a theme. That would reach into other files for a two-control fix, so I will set the fonts inline, the same way the Qt dialog does.

The caption gets SetFont({}, 16). The body gets SetFont({}, 13) and SetTextColor(0xFFB8C0CCu). The empty first argument probably keeps the default face and changes only the size. The single-statement ifs become braced blocks so each can hold several calls. Styling stays inside the null checks on CreateControlAs, so a failed creation is still skipped. The rectangles and the OK button layout stay as they are. At size 16 the caption has 30 pixels of height (15 to 45), which should be enough, but I still need to check that long captions do not clip. A test should confirm the caption font size, and the body's size and colour, after InitUI.